The codebase mixes two naming styles for functions. Some functions and methods start with a capital letter, such as link opening, pending-event counts, test helpers like wait-for and pause, and file-local helpers. Others start with a lower-case letter. The project is moving every function and method name to lower camelCase, and the fault test for the MIDI input thread has to follow, both in its own helpers and in its calls into the link, the input port and the shared test utilities. Readers should see one style, and the test must keep building against the renamed API.

This test floods a fake backend with numbered MIDI messages and checks that they arrive at the link in order. Every third message is a SysEx that carries its number, and the others are Note On. Its file-local helpers, Numbered and NumberOf, are capitalised. It also calls link.OpenPorts(), input().PendingEventCount(), and the shared test helpers WaitFor and Pause. Meanwhile the link's own methods such as eventReceived, errorRaised and input(), and the backend's produce, are already lower camelCase. Having both styles in one file is the inconsistency to remove.

The project-wide rename is the real cause. DeviceLink is moving to openPorts and refreshPorts. MidiInputPort's methods and signals are becoming lower-case too: setSysexBufferCount, closePort, midiInput and overflow. Free helpers such as toQStringList, emulated, devicesWithId and makePackedDateTime follow the same pattern. Once those renames land, this test no longer compiles unless its calls match. So I rename the calls to openPorts, pendingEventCount, waitFor and pause. For consistency I also rename the local helpers to numbered and numberOf. They are in an anonymous namespace, so only this file uses them.

I could have added capitalised aliases or forwarding wrappers to keep old call sites working. But that keeps the mixed style alive and doubles the API surface, so a straight rename across all callers is cleaner. Behaviour must not change. The encoding in numbered and the decoding in numberOf stay byte for byte the same. So do the timeouts, such as the 20000 passed to waitFor, and the pause(50) calls.

There are a few edge cases to watch. Renaming the helper to pause must not clash with the POSIX pause() from unistd.h if that header is pulled in somewhere. I need to check how the test utility declares it and whether a namespace qualifies it. Likewise, waitFor and pause must actually exist under those names in the shared test helpers. Any other test that calls the old names, such as the device scan and firmware tests, has to be updated together with this one. I also need to check for remaining calls to PendingEventCount anywhere else.

No new test is needed, because the rename itself is the check: the suite must build and the existing expectations must hold. In the burst case, the first number received is still 0, and after the burst the 200 follow-up events arrive in order starting at 5000. In the continuous flood case, every drop is still reported through errorRaised.